The field's redraw request is tracked everywhere as a bare number: 0 means nothing, 1 means a whole redraw, 2 the star box, and 3 the drag layer. Readers have to remember what each number means, and nothing stops a wrong or unknown value from slipping in. The redraw request should read by name across the main window, the play and weight handlers, the console and the render path, with the same redraw behaviour as today.

Right now TF_Main keeps its own DirtyMode beside play's DirtyMode. SetWindowBkg, ApplyWindowBkgs and ShowPocket set it to 1 before RedrawField. RedrawField passes the window's request on to play when the window's value is nonzero and either the window asks for 1 or play holds 0. Then it clears the window's value. In the renderer, RedrawField switches on 1, 2 and 3, clears play's mode to 0, and passes "mode == 1" and "mode == 3" to Overlays. The meanings live only in comments and in the reader's memory. Play's own DirtyMode is probably a uint8_t, since the renderer copies it into one.

I'll replace the numbers with a scoped TDirtyMode enum holding None, All, StarBox and DragLayer. A scoped enum, not named integer constants, makes the compiler reject any leftover number or mix-up. That means every writer has to change together: both DirtyMode fields, the switch, the mouse, window-action and weight handlers, the console's FinishMove, and the bench. The merge rule in TF_Main::RedrawField keeps its exact logic, only spelled by name. The switch's default branch stays. The numbers handed to RedrawDragLayer are a separate thing and stay as they are. A test should confirm that an All request from the window still overrides a pending StarBox or DragLayer from play, and that a bench redraw after setting All composes the whole field as before.